When the voice file browse is cancelled, the dialogs still act on whatever the chooser held from an earlier pick. The voice can be set again to the old pick, or the "path too long" box can come back for a file the operator had already been refused. This happens even though the operator chose nothing this time. A cancelled browse should leave the voice as it is and show no message, whatever the chooser's list holds. The weekly, call route and holiday dialogs should all behave the same way.

Right now `zel::decide_voice_choice` takes only the chooser's path list and the dialog's limit. An empty list means keep, a joined path within the limit means set, and anything longer means refuse with the "longer than N characters" message. A cancelled browse leaves `paths()` as it was, so the decision cannot tell a fresh pick from a leftover one. The weekly dialog works around this by calling `ClearSelection()` after a refusal. The call route and holiday dialogs only show the box. So in those two, probably, cancelling after a refused pick brings the box up again, and cancelling after a good pick sets the same text again.

I don't want every dialog to clear the list at the right moments. That is the same fix copied three times, and it has already drifted apart. Instead, the decision should know whether this browse chose anything. I'll add a `chosen` flag as the first argument. When it is false, the result is keep, with an empty text and no message, whatever the list holds. `CVoiceFileChooser::Browse` already knows its outcome, so it can record it when it ends. All three dialogs can then go through one shared helper that asks the chooser, decides, and shows the refusal box. That puts the box's flags in one place, where the weekly and the other dialogs now differ. The weekly dialog shrinks to setting the edit text when the action is set.

One edge case needs care. An activation that arrives while a browse is already running returns `kBrowseCancelled` at once, and its handler runs inside the running browse. That handler must take nothing. So the re-entrant path marks the outcome as not chosen, and the outer browse sets it again when it finishes. The recorded outcome also has to start false in `Attach`, so a chooser that has never browsed reads as cancelled. A chosen browse with an empty list still gives keep, as it does now.

In the test, every existing case gains `chosen = true` and should keep its current result. I'll add two cancelled cases. The first is a short earlier pick, which must give keep rather than set. The second is an earlier 100-character pick against the limit of 99, which must give keep with an empty message and caption, not refuse. The expected text becomes the joined paths only when the browse chose, and an empty string otherwise. That pins down that a cancel carries no stale text into the dialog.